Batch matching through the dense table is slower than it needs to be. Each walk looks up its final answer in the table as soon as it finishes, so both the scalar fallback and the multi-lane path wait on a load from the answer row before moving to the next text. Changing how the walk is done must leave the results exactly as they are now: each text's first match, the not-ASCII marker for texts that reach the dead state, and the empty-pattern result for empty texts. What is wanted is faster batch matching with no change in what callers get back.

At present, `first_match_from` walks the bytes through `table_` and keeps `lowest`, the smallest offset it passes. It then calls `answer(at, lowest)`, and that reads `table_[lowest + best_]` unless the walk has ended at `dead_`. `first_matches` does the same work per text. In the lane path, when a lane runs out of text it calls `answer` inline. Empty texts get `answer(root_, root_)`. So every finished walk that has not died holds an extra dependent load right where the next walk is supposed to start, which makes a walk wait on memory it doesn't need yet.

My plan is to split the walk from the answer. A walk gives back where it ended: `dead_` if it died, and otherwise `lowest`. This lets `answer` take one value. I'll rename `first_match_from` to `walk_from` so the name says what it now does. `first_match` becomes `answer(walk_from(root_, root_, text))`, which gives exactly the result it gives today. In `first_matches`, both paths write walk ends into `out`: the scalar path when `lanes < kLanes`, and a new `walk_lanes` helper holding the existing lane loop. After that, one pass over `out` turns each end into an answer. Those loads don't depend on each other, so they can overlap. I could instead prefetch the answer row inside the lane loop, but that keeps the lookup interleaved with the walk and adds complexity. Deferring the lookup is simpler, and `out` is already a buffer of the right size to hold the ends.

The ends have to stay in agreement with `answer` everywhere. In the lane loop's finish-on-zero branch I write `lane[l].at == dead_ ? dead_ : lane[l].lowest`, which is the same expression `walk_from` returns. The `finish` lambda calls `walk_from`. Empty texts store `root_`, and `answer(root_)` equals the old `answer(root_, root_)`. `dead_` must never collide with a live lowest offset. That already holds, because the old code tested `at == dead_` separately. Note that a dead walk's `lowest` may not equal `dead_`, which is why the ternary is needed and I can't just return `lowest`. The header also changes: `answer` takes a single `end`, `walk_lanes` is declared, and the comment on `walk_from` explains its return value. Because `first_match_from` disappears, I still need to check whether any other caller uses it or the two-argument `answer`.

Edge cases: an empty span does nothing in either loop. In a batch made only of empty texts, `take` fails right away, and the final pass maps every `root_` to the empty result. Calls with `lanes` below `kLanes` must give the same output as calls with `lanes` at or above it. Since `out` is written twice, callers must not treat it as holding final answers until the call returns. They don't today either.

Tests should compare `first_matches` against `first_match` per text, under both lane settings. The batches should mix empty texts, texts that reach the dead state (non-ASCII), texts that share a prefix with a pattern and then go on past it, and texts of uneven lengths. That way lanes finish at different times, both `take` failure and the `finish` path get exercised, and the batch count isn't a multiple of `kLanes`.